The Quorin command-line tool can check a model, run it and list its palette, but it has no way to produce a picture of a model's structure. Users want a `diagram` command that takes a `.qm` file and an `-o` output path and writes an SVG showing the objects and how work flows between them, e.g. from Line to Tellers. A model that fails to check should produce an error and no output.

Today the command test drives `check`, `palette` and `run` on the example files, plus a deliberately broken model whose queue routes to `PassTo(Nowhere)`. Both `check` and `run` on that model must exit with status 1 and print nothing to stdout. I am adding a `diagram` subcommand that writes SVG to the path given by `-o`. Before it draws anything it has to go through the same validation as `check`. If it skipped that step, a broken routing target could end up as a dangling edge in the picture, or make the command fail with a different status from the other commands.

For the test, I render `mm3.qm` to a file under `TempDir`. I quote the path because the temp directory may contain spaces. The test asserts status 0, shows stderr when it fails, and checks that the file content starts with an `<?xml` prolog. It also checks for an edge `<title>` that reads "Line -&gt; Tellers". That pins down two things: routing edges are named source to destination, and the arrow is XML-escaped. I also add `diagram -o /dev/null` to the loop over failing commands, so an invalid model gives status 1 and empty stdout there as well. The command's own code and its registration in the CLI probably still need to be written or checked separately.